When a document is recovered from its journal, it loses track of the file it came from. Also, a base file that has only grown since the journal was written is refused. Recovery should accept such a grown file, read it only as far as the journal knows it, and hand back the file's identity and continuation. That way the recovered document still matches its file and can follow what was appended.

ReplayJournal reads the base through ReadJournalBase, puts that text in the base's slot of Documents, replays the journal's records, and returns RecoveredDocument with only the shown text and the encoding. The base-reading side now checks the base's bytes up to the size the journal knows. For a grown file it limits the read to that size. It also produces the identity with the tail the hasher saw and the FileContinuation from ReadDocument's end. The shape of ReadJournalBase's return is BaseText, not EditedText, so ReplayJournal has to follow it.

Probably I keep the BaseText in a local, move its text into documents.set, and after the replay loop move its identity and continuation into the two new RecoveredDocument fields. The alternative of reading the base a second time to get the identity would waste a pass and could race with the file growing again. The header says these fields stay unknown for a new document. That path probably lives elsewhere and still needs a look, as does every caller of ReadJournalBase. A test should recover against a grown base. It should check that the text ends at the journal's size and that the returned identity carries the journal's size and the tail. It should also confirm that a file which shrank, or grew with no known content hash, is still refused.